On some starts the main window briefly flashes fully opaque before its fade-in begins. The window system can paint the window before it reports the activation that triggers the fade. The window should stay invisible until that first activation starts the fade-in. If a window manager refuses the activation, or never reports it, the window must still become fully visible after a short while instead of staying transparent. Tests should cover both cases.

Today the form fades in when it first receives WindowActivate, guarded by m_fadedIn. Nothing controls what happens between show and that activation. The window system may put the window on screen at full opacity first, so a compositor shows a flash before the fade starts. The fix is to make the window transparent on QEvent::Show whenever m_fadedIn is still false. That way, what the compositor paints before the activation arrives is invisible.

Setting opacity to zero on its own is dangerous. A window manager that refuses activation would leave the window transparent forever. So on show I also start a single-shot timer. If the window still has not faded in when it fires, it sets opacity to 1. I am keeping the grace period as a named constant of one second in the form's source. The lambda's context is the form, so the timer dies with it. I chose this over waiting synchronously for activation inside the show event. The window is not on screen yet at that point, so the activation cannot arrive until the event returns. The foreground service's tests now pin that down too.

For the tests, I use an event filter that swallows WindowActivate, standing in for a window manager that is slow or refuses. In the first test I show the form and check that it is exposed with opacity 0. Then I remove the filter, activate another widget, activate the form, and check that opacity reaches 1.0. In the second test the filter stays installed, and opacity must still reach 1.0 within a few seconds through the timer.